The board takes OSC messages over UDP and acts on them as cues, but the sender never hears anything back. A controller cannot tell whether its message arrived, which board took it, or what state that board is in now, and there is no way to check that a board is listening at all. Each message that reaches the board should be answered to the address it came from, once its cues have been acted on, with the board's name and current state. A "ping" should get an answer without raising a cue. A sender that forges its address must not be able to turn the board into a source of traffic aimed at someone else.

Today `OscLink::readWaiting` reads each datagram with plain `recv`, so where it came from is lost at once. `onMessage` matches the path against `m_addresses`, the generic prefix and the program's own prefix for each cue, and calls `queue` for each match, which formats the cue and hands it to `queueCue`. `announce` is an empty override, so the link never learns the board's state. Without the sender's address and without the state, there is nothing to answer with and nobody to answer to.

I switch the read to `recvfrom` and keep the sender in `m_sender` and `m_senderLength` for the datagram being dispatched. `take`, the entry point tests use, sets the length to zero, so a datagram fed in that way gets no answer. `announce` stores the state, and an empty state reads as "start". The answer goes from the link's own socket, so it comes from the port the sender wrote to, and it carries the board's name and state. Its address is the prefix plus "state", or plus "pong" for a ping. "ping" joins `m_addresses` under both prefixes with an empty cue, so it counts as reaching the program without raising anything.

The answer has to describe the state after the message took effect, and the cue is acted on later, on the main thread, through the cue queue. Sending from `onMessage` would report the old state. So `queueCue` gains an optional callback that runs on the main thread once the cue is delivered, and an empty cue means the callback alone. `CueQueue` then stores the cue together with its callback. In `onMessage` I first build every matching cue's text, through a now static `cueText` that returns the line instead of queuing it. I queue all but the last plainly and attach the answer to the last, so a message that matches several addresses is answered once, after all its cues. When only the ping matched, I queue an empty cue with a "pong" answer. A message that reaches no address of the program and falls through to the unprefixed path still gets no answer, which matches "each message that reaches the program".

The callback can outlive the link, because the queue is drained later and the link may be torn down first. Capturing `this` would leave a dangling pointer, so the link holds a `shared_ptr<OscLink*>` named `m_alive`, and each answer captures a weak pointer to it plus a copy of the sender's address and length. If the lock fails, the answer is dropped. The send uses `MSG_DONTWAIT | MSG_NOSIGNAL`, so a full buffer never blocks the main thread. Any failure is ignored, and the sender simply hears nothing.

Because UDP senders can forge their address, the answers are capped at `AnswersPerSecond`, 100. The window starts at the first answer after the previous window has ended, and anything past the cap in that window is dropped. If the queue drops old cues under load, their callbacks go with them, so those messages probably go unanswered. That is acceptable, since the queue already reports drops.

The test sends a "/board/{helm}/ping" after the earlier batch, then reads the client socket until the pong arrives. It expects exactly nine "/board/state" answers carrying "helm" and "start", then one "/board/pong". This pins one answer per message that reached the board, its order after the cues, the argument layout and the handling of a pattern address on the ping.